When a transfer fails, the user only sees one translated line, such as "the radio did not answer". Nothing says what failed or where: silence, an echo, noise, which block, or what bytes came back. Failures should carry those facts so a window can show them, and existing observers should keep working unchanged.

The observer interface has one failure hook, showFailure, and it takes only a translated message string. The engine knows much more at the point of failure. Session can tell a silent radio from one that echoes the handshake back or sends noise, it knows which block it was on, and it holds the received bytes. None of that can travel through a string_view. I want the engine to hand over a whole TransferFailure, a struct defined in its own header, with the message plus a second line in failure.detail. So I'm adding a virtual reportFailure that takes that struct.

I'm giving it a default body that forwards failure.message to showFailure rather than making it pure. That way every observer that only overrides showFailure still compiles and shows the same single line it always has. The engine must call reportFailure and never showFailure directly, otherwise observers that do override it, like the fleet relay, would miss the details. A test observer should record each report and still forward the message to showFailure. Tests should then check that failures still show their first line, and that reports carry the right cause, for example an echo versus silence during the handshake.